When `--smsc` is given in a human-friendly form such as "+86 138 0010-0500", the value is only checked as a phone number. It is then passed to the modem exactly as typed, spaces and hyphens included. The SMSC should reach the modem in its normalised, dialled form so that formatted input works.

Today `CheckValue` has an `OptionValue::Phone` case that calls `sms::NormalizePhoneNumber` only to reject bad input. It discards the normalised result. `ApplyOption` then stores the raw string in `request.modem.smsc`, so separators and spaces go down to the modem. I could keep the validation in `CheckValue` and normalise a second time in `ApplyOption`. That would parse twice and split one concern across two places. I'd rather drop the Phone check from `CheckValue` and do both jobs in the `OptionTarget::Smsc` case. It normalises once, returns the same "is not a phone number" `CliUsageError` (built from `option.name` and the value) when normalisation fails, and moves the result into `smsc`.

I still need to check whether any other option is declared with `OptionValue::Phone` and relied on that check. If one exists, it would lose validation. A test should pin down that "+86 138 0010-0500" parses to "+8613800100500". The existing expectation that `send.phone` stays raw ("abc") should keep holding.